The application's Enter key property (RtnEqTab) accepts only the two-valued form today. It needs a third value, "same as Tab except in multi-line text and on buttons", so projects using it can be set and kept without raising an invalid-value error.

Today cAppWrapper::Validate hands every property to cWrapperBase::Validate. That probably treats RtnEqTab as a boolean: "True" normalises to "1", and anything else that isn't a boolean probably raises InvalidPropertyValue. So "2" is rejected even though the application's Enter key behaviour has three real states. I'll special-case it in the app wrapper rather than loosening the base boolean check, because other boolean properties must keep rejecting "2". When the code is RtnEqTab and the trimmed value equals "2", I set the value to "2" and return early. Every other input still goes through the base path, so the two-valued form reads as before.

The test should pin three things on the app wrapper. "2" is stored and read back as "2". "True" still becomes "1". "3" still raises InvalidPropertyValue. Separately, the designer's SetSettings now also seeds the defaults a new application starts with from the settings, via SetNewApplicationDefaults. That probably needs a look so a stored "2" preference survives there too.